Folder listings are written several times over, each with its own rules: some code walks the folder with opendir/readdir and stat, other code uses std::filesystem. This catalog-stem listing should decide which names count as ordinary files exactly as the other listings do: plain files and links to plain files, but never folders, dangling links or pipes.

Today datFileStems opens the resolved folder with opendir and reads each name. It skips names that are empty, hidden, four characters or shorter, or that do not end in ".DAT" (ignoring case). It then calls stat on each remaining name whose stem isValidCatalogName accepts, and keeps the stem only if stat reports a regular file. FileExists, formatNames and ListCopyCatalogs each repeat this folder walk in their own way. I want them all to use the shared files::listFolder. Alongside it I am adding a helper that says whether an entry leads to an ordinary file. It accepts a File entry without another stat and follows a Link entry with stat to check for S_ISREG. Anything else is rejected.

The result should match the old behaviour. Links to files are kept, while folders, links to folders, dangling links and pipes are dropped. An unreadable folder still yields nothing, because listFolder returns an empty list. I am dropping the name.empty() guard on the assumption that listFolder never reports an empty name, so name[0] is safe to read. I still need to confirm that, and also how listFolder classifies entries when the system does not report their type. The test should go through one entry of each kind and check both the kind listFolder reports and whether the new helper treats it as a file.